Several places still format numbers through printf-style calls into fixed-size char buffers: the focus step and result lines, the four-digit tags in saved settings lines, and the fallback COM error and variant-type texts. I want these to use typed string formatting shared across the project instead, with output identical to today's, character for character. Saved files and messages must not change.

Today each caller does its own snprintf: "%5d = %d" and "%5d -> Focus" for focus lines, "%.4d" for settings tags, "OLE error %.8x" for unexplained HRESULTs, and "Type %#x" for unknown VARTYPEs. I'll add three helpers to the whole-number module: space-padded, zero-padded and lowercase hex. The decimal ones build on std::to_string, the hex one on its own digit loop, and all pad on the left. The callers can then drop <cstdio>. This is simpler than a general format wrapper, and only these three patterns are used.

The edge cases are where printf semantics are easy to get wrong. In "%.4d" the precision counts digits only, so a negative value gets its zeros after the minus sign. I therefore pad the magnitude first and prepend the sign afterwards. To make INT64_MIN work I take the magnitude as unsigned. Width and precision never truncate, so a longer number passes through whole. Hex for a negative HRESULT is the unsigned reinterpretation. "%#x" writes plain "0" for zero, with no "0x" prefix, so VariantTypeName keeps that as a special case. The test should compare each helper against snprintf over zero, small and large values of both signs, values past the pad width, and the INT32 limits. It should also pin the INT64_MIN result as a literal.